The raw message records get their start-up contents only once, when the program loads. Every observation-side record holds '0' in its first byte, SX also at position 180, and everything else is zero. Nothing can put them back in that state. A second conversion in the same process therefore starts from whatever the previous one left in the records, the scratch buffer, the time tag and the PM count, and its output can differ from a fresh run. I want a way to return all of this storage to exactly its start-up contents, so repeated conversions in one process behave like fresh ones.

Right now the start-up state exists only as static initializers. Each observation-side array, such as zero_d, rx, CE, EL, NN and SX, is declared with {'0'}, so its first byte is '0' and the rest is zero. The F-records and the other records in this file rely on zero initialization. SX[180] is set through an odd trick: a static const bool whose initializer assigns the byte during static initialization. After load nothing restores any of it. Any decoder that writes into these records, or bumps time_tag and count_PM, leaves its traces behind for the next conversion.

The other header is already moving per-run state, such as the written marks and the per-system counters, toward explicit run state that can be reset. So these records need the same treatment: one call that puts every record, buf, time_tag and count_PM back to their initial values. I'll add reset_message_records() and declare it in stores/VLX_msgs.h.

I could keep the static initializers and add a reset beside them, but then the start-up state would be written down twice, and the two copies could drift apart. Instead I'll drop the initializers and let the reset be the single description of the initial contents. That also lets me remove the static-bool trick for SX[180], which depended on static initialization running. I could also snapshot the initial contents and copy them back, but that doubles the memory for little gain. Writing a memset per array with a hand-typed size invites size mistakes; a small Record pair built by a template rec() that takes the array by reference captures N from the type, so the size cannot disagree with the declaration.

So there will be two tables in an anonymous namespace. The observation-side one is zeroed and then gets '0' at index 0. The others, every remaining record plus buf, are only zeroed. After both loops, SX[180] gets '0', and time_tag and count_PM go to zero. The membership of the two lists has to match exactly what the old initializers did: the arrays with {'0'} go in the first table, and the rest, including FC through Fl and the records from RT to WU, go in the second. Forgetting an array in either table would silently leave it stale.

The important edge case is that, without initializers, the observation-side records now start all zero instead of with '0'. Every entry point, the normal program start and any test or library driver, must call reset_message_records() before the first conversion, not only between conversions. I still need to check where the conversion begins and put the call there, probably next to wherever the SV tables and the per-system counters get cleared. TC (362) and EL (182) have odd sizes, but the template handles them the same way as the rest.

A test should fill the records and counters with junk, call the reset, and then check several things. Each observation-side record has '0' at byte 0 and zeros elsewhere, except SX, which also has '0' at 180. Every other record and buf are all zero. time_tag and count_PM are 0. A second test should run the same conversion twice in one process, resetting before each run, and confirm that both runs give the same output.